The class editor deletion test reaches past the window into the session's record files to check class counts, names and the class IDs stored in program entries. That bookkeeping belongs to the core's own deletion tests, so the same facts are asserted in two places. The UI test should check only what the user sees: the refusals, the tree, and the program's details.

The test DeletingRenumbersAndRefusesWhatIsInUse tries to delete class B first. B is used by a program and by a combination, so it expects two message boxes and no change. After a later deletion it checks the tree lines "No Class", "C", "B" and that the message count is still 2. It then reads the session's files directly: it expects two Class entries, entry 1 named "C", and program entry 1's classId(0) equal to 1. Last, it checks that the programs page's classes line shows "C". The direct reads repeat what the core's deletion and renumbering code should guarantee. They tie a widget test to the record layout and duplicate coverage that probably lives with the entry deletion tests. I still need to confirm that class renumbering in program entries is covered there.

I'll drop the three file reads and keep the visible checks. The programs page line already shows the carried class, so I'll move the "class 3 now carries class 1" note into its failure message. I'll also reword the opening comment: the two message boxes are the core's two refusals, one box each. What the test must still pin down is that each refusal reaches the user as its own message box, that the tree reflects the new numbering, and that the program's details still name its class.